The log lines are spelled out by hand all over the code: entry calls name a window, error tails get glued together from per-file constants such as the stem game's " of Formulario FrmSarnol". The wording drifts easily. The lines should be shaped in one place, and each caller should only name its procedure and owner. The log text in errors.log must stay exactly as before.

Right now mnuSearch_Click writes its entry through log::entry with the procedure and the bare window name "FrmSarnol". The error lines in this window take a tail from sarnol::kTail, which this file pulls in with a using declaration. The shared header is dropping kTail, so that using line has to go. Any place left in this file that still builds a tail from kTail needs a look and must move to the scope's tail or error helpers.

I pass the owner as a whole string, not a window name with an implied "Form". This is because the stem game's error tails say "Formulario FrmSarnol", and a fixed prefix could never produce that. For the entry line I use "Form FrmSarnol". That is probably what log::entry produced from "FrmSarnol", but I still need to confirm it against entry's format. A test should turn logging on with /L, trigger the search menu and compare the exact appended line, "Event: In procedure mnuSearch_Click of Form FrmSarnol".